The benchmark file's layout does not match the formatting the rest of the codebase now follows. Short loop bodies are wrapped onto their own line, and the field list for the table-write benchmark is packed several pairs to a line. It should be reformatted to the shared style so formatter checks stay quiet and diffs stay small. Behaviour must not change.

In this benchmark, `rows()` sums `warKv` over the list with a one-statement loop that is split across two lines. `BM_WriteTableFloor` builds its `dbf::DbfField` vector from an initializer list of name/width pairs that is filled several to a line. The same kind of reflow happens in the test files alongside it: short loop bodies are joined to their header, pair lists are broken one element per line, and includes are re-sorted. This is a formatter-driven pass, so I am matching whatever the shared configuration produces here rather than hand-picking a style for this file.

Only whitespace and line breaks move. The field names and widths stay exactly as they are, and so do their order and the loop bodies, so the benchmark writes the same table and counts the same rows. No new test is needed. The thing to confirm is that the benchmark still builds, and that running the formatter over it again leaves it unchanged. Other files probably get the same treatment in the same pass.